Volumes with sparse_super2 can only be restored at exactly their saved size today: both the minimum and the maximum restore size are the saved size. Users want to restore such ext2/3/4 volumes larger or smaller, like other layouts. The restored volume must follow mke2fs's rule of keeping the two backups in group 1 and in the last group. It must also keep the resize inode's list of backup descriptor copies and every group's free block count consistent, so that e2fsck finds nothing to fix after growing, shrinking, or ending partway through a group.

The part of the restore that rewrites group metadata assumes classic sparse backups: the set of backup groups only gains or loses members at the top. updateResizeInode walks g from 1 up to the larger of the old and new group counts, counting backup groups with hasSuperBlockCopy. It writes or clears entries only for groups at or above the smaller count, with a single growing flag. It only runs when the group count changes. That model breaks with sparse_super2. The backup in the last group moves when the volume is resized, so one list entry can change from the old last group to the new one. A plain walk that only appends or drops can't express that.

I'll rebuild the resize inode logic around two explicit lists: the backup groups before and after, in the order the inode lists them, capped at blockSize / 4 entries. With sparse_super2 the list is the non-zero members of the pair. The old pair is saved and ordered when the superblock is taken, and the new pair is read from kSbBackupBgs. Otherwise the list is every group below the count that holds a copy. Comparing the two lists position by position handles growth, shrinkage and a moved backup the same way. Each differing slot must currently hold the expected old block (or 0), otherwise I give up on the update. It then gets the new block (or 0), and the net count of entries feeds the existing "changed" bookkeeping. Because the pair can change even when the group count does not, the update has to run whenever sparse_super2 is set.

Zeroing the reserved descriptor copies of a new backup currently lives in initNewGroup, so it only happens for freshly created groups. Under sparse_super2 an existing group can become the new last group and turn into a backup. So the zeroing moves into updateResizeInode: it zeroes every slot of the new list whose group differs from the old one at that position.

Free counts need a change too. When storeWorkGroup writes an uninitialised bitmap, that bitmap becomes the truth. A descriptor free count that was figured for the saved group size or the saved backup placement would disagree with it. So I count the clear bits in the work block, over the smaller of blocks per group and the blocks left from the group's start. Then I adjust the descriptor up or down to match before writing.

Two smaller details. Making room for a new copy can move bitmaps or inode tables away and clear their pointers. The flex_bg path that frees the metadata of dropped groups may then see 0, so freeBlock must treat 0 as no block. Also, when the descriptor table shrinks, the tail descriptor blocks should be freed only in groups that held a backup in the saved layout. A group that only now becomes a backup never had them. The room-making and backup-moving logic itself (updateBackupGroups, makeRoomInGroup) probably lives in separate files. getMinimumRestoreSize and getMaximumRestoreSize must stop pinning sparse_super2 volumes to the saved size. The minimum also has to account for room for a backup in the group that would end the volume.

Tests should restore sparse_super2 images to a larger size, to the minimum, and to points partway through groups. They should cover plain, resize_inode, flex_bg/64bit and ext4-with-journal variants, and a volume of four and a half groups. After each restore, dumpe2fs should report the backups in group 1 and the last group, or only group 1 when there are two groups. e2fsck should also pass cleanly, which checks the free counts and the resize inode entries.